When the document reader cannot get memory while reading a paged object, the read can come back looking like "the object has no data" instead of "the object is damaged." The reader's memory also goes through its own private allocation helpers, so tests have no way to make a request fail on purpose. I want the reader to use the shared framework's sized-block memory, so that refused memory can be simulated. A refused allocation should be reported as damage, and a later read of the same object should still work.

Right now this file gets its memory from reader::AllocBlock and releases it with reader::FreeBlock, from the reader's own memory header. AttachDocImage, LoadDocImage and FreeDocFile all do this, and the object store and attribute-record code do the same. The framework's sized-block functions cover the same needs: NewSizedBlock, FreeSizedBlock and SizedBlockSize. They also let a test refuse the next requests. So I am moving every caller over rather than adding a failure hook to the private helper, which would leave two allocators to keep in step. The boolean second argument becomes 0 or 1. I still need to confirm that NewSizedBlock's flag means zero-fill in the same way. I also need to confirm that FreeSizedBlock accepts nullptr, because FreeDocFile and LoadDocImage free a fileImage that may never have been set. NewSizedBlock returns void*, so each byte-buffer call site casts to uint8_t*. NewRecord can construct the record directly into the returned block with placement new. UidListCount and UidListCursor switch to SizedBlockSize.

While reviewing the failure path I found a real bug in ReadObject. ParseAttrRecords already marks result.end as kDamaged when it cannot get a record's data block. But ReadObject then overwrites that with kNoData whenever the chain is null, because it only checks the gather-level damaged flag. ReadObject should check result.end itself, so that damage found during parsing is kept.

The test should refuse the first block request while reading a three-attribute object, which is the first record's node. It should expect a null chain, an end state of kDamaged, and doc.problems.damaged set. Then it should clear the failure and read the object again, expecting all three attributes. After this, I should check whether anything still includes the reader memory header.